The button renderer looks wrong on high-density screens. When Qt runs with a scale factor of 2, the face, caption and picture should be drawn at device resolution so they stay sharp. The window region should keep the button's logical shape, so its alpha matches the 1× rendering scaled up pixel for pixel. A fractional density such as 1.5 should be painted as the next whole density. Today the render tool cannot be checked at any of these densities. We need coverage that pins this behaviour against reference images, so regressions on dense screens are caught.

The render-tool test fixture starts the tool binary through `run`. It can append `--out` and waits for the process, but it always inherits the plain environment. So every reference comparison happens at device-pixel ratio 1, and nothing tells us how the tool behaves when Qt believes the screen is denser. The painting side is probably gaining a notion of scale. The look cache tests now pass a scale to `Surface` and expect that equal device pixels at scale 1 and at scale 2 are two different looks. The tool-level test is what proves the result end to end.

I'd rather steer density through `QT_SCALE_FACTOR` than add a command-line switch to the tool. That keeps the test faithful to how a real user gets a dense screen, and it exercises Qt's own scaling path. `run` gets an optional `scaleFactor` string. When it is non-empty I copy the system environment, insert the variable, and hand that environment to the `QProcess`. When it is empty the process keeps its default environment, so the existing tests are unaffected.

The new test takes three cases. One is an amber gloss caption. One is the same with a picture, using the disc icon saved into the temp folder. The last is a focused capsule with cues. Each runs at factor 1 and at factor 2. The 2× image must be exactly twice the size and must match a new `-ratio2` reference. That reference is where the sharpness claim lives: text and icon drawn in device pixels, not blown up from the 1× result. The region check compares the alpha of every 2× pixel with the alpha of the 1× pixel at (x/2, y/2). That pins the rule that the window shape stays logical and is merely doubled, with no anti-aliased or finer outline. I use ASSERT inside the loop so one mismatch reports its coordinates and stops, rather than flooding the output.

The fractional edge case matters because Qt happily reports 1.5. The wanted rule is to paint at the next whole density, so a run at factor 1.5 must produce an image identical to the 2× one. Comparing against `twice.image` captures that without needing a separate reference. It also implies the output size for 1.5 is the doubled size too. Besides the tool itself, the three reference PNGs have to exist for `MatchesButtonReference` to find them.